The editor's layout table covers only the widgets outside the effect panels: lane rows, tracks, top bar, transport, master section and about box. Each of the fourteen panel pages holds nothing beyond its lane's A/B switch and record button, so the panels' knobs, value displays, strips, section preset menus and event tables never appear in the window. The whole window should be described by the layout, panels included, with their controls bound, formatted, layered and MIDI-learnable like the rest. The layout tests should then describe the complete window.

Today the layout tests describe a window with no effect panels. CountsPerKind lists 3 images, 31 knobs, 29 displays, 5 strips, 96 buttons, 31 option menus and 28 table views, and its comment sets aside the Stutter panel's two event tables, 533 and 534. CountsPerPage expects exactly 2 widgets on each of pages 1 to 14 and no widgets at all on pages 15, 44, 46, 47 and 48. Pages 46 to 48 are already reserved but empty, which probably means the panels were always meant to join the layout.

The panel widgets are regular, so I want to describe them as data. Each panel is a set of rows: lane, column, knob tag, parameter name, default, display tag, the display's left and right edges, what the display shows, its format, and an optional strip with its frame count and width. Expanding those rows into layout records keeps the single-table model. Hand-writing about 260 more records would make the tables hard to check against each other. The records still need new bindings, for a parameter's value, for the display value the plug-in derives, and for the editor's own cutoff in hertz and normalised cutoff. They also need a display-format enum so that percentage, signed percentage, time, frequency, decibel and note-name formatters replace the two format flags for these displays.

Several cases need care. Some rows have no default, marked with NaN, and the builder has to skip the reset for those. The Loop decay display shows "oo" below a threshold, so the formatting step must respect that cut-off and suffix. The Filter cutoff appears twice, as hertz on page 47 and as a vowel on page 48, and the Vinyl size group sits on page 46. Each panel gets a section preset menu with one shared look. The Filter panel's type menu is built from picture rows. The 28 section buttons sit under the preset menus that cover them, so they have to go into the late layer with the step cursor or the menus would paint over them.

Other parts of the editor have to follow. Building must resolve the new bindings, attach formatters and style the two menu kinds. The learnable set grows to 130 knobs and 46 buttons, where the extra buttons include the Vinyl and vowel-mode switches.

The tests have to pin the new shape exactly. Per kind, the counts become 18 images, 130 knobs, 119 displays, 15 strips, 2 meters, 129 buttons, 46 option menus, 3 mouse areas, 1 local link, 2 web links, 15 lane views and 30 table views. That adds up to 510, and I also want the literal 510 asserted so a consistent but wrong change to the list is still caught. Per page, pages 1 to 14 get the figures 20, 19, 22, 18, 17, 22, 21, 18, 24, 22, 20, 22, 22, 20 in order. Pages 46, 47 and 48 hold 3, 1 and 1 widgets. Pages 15 and 44 stay empty. The page 0, page 45, hidden-list and 16 to 43 expectations stay as they are.

The sums check out. The old total is 246. Pages 1 to 14 rise from 28 to 287, and five widgets land on pages 46 to 48, which accounts for the 264 extra records. The late-layer count rises from 1 to 29. In the built window there should be 129 buttons and 176 learnable controls, and the learn menu's tag should still be 462.